DocumentComplete currently waits for the page's own script report that its window has loaded. That report can arrive late, sometimes after the next navigation has begun, so hosts see completion late, attached to the wrong load, or not at all. A late report that a document was created can also produce a stray NavigateComplete2. Hosts should get exactly one DocumentComplete for each navigated document, as soon as the engine says the load succeeded. The onload event should follow it once per document, with the page's own address and title. Refused or failed loads must not complete.

Today the browser ties DocumentComplete directly to the document's onload signal. That signal is the bridge's WindowLoaded, which comes over the script channel. The only exception is the "about:" branch in OnLoadingChanged, which emits DocumentComplete itself because the engine runs no script there. NavigateComplete2 comes from OnUrlChanged every time, or from OnDocumentCreated when nothing has been committed yet and the reported address matches LocationURL. The trouble is that every script-side report is asynchronous relative to the engine's own signals. A page's window-loaded report can land after loadingChanged, or even after the next navigation has started. In the first case DocumentComplete is needlessly late. In the second it is raised for a document that has already been replaced. A document-created report that is late in the same way can slip past the m_committed check once the next navigation has cleared it. If the address happens to match, as on a reload or a repeated navigation, a second NavigateComplete2 goes out.

I want the browser, not the document, to decide when a document is complete. I'll track that with an m_completed flag, cleared whenever NavigateComplete2 is raised. I'll put the shared emission into a RaiseNavigateComplete helper so both paths reset it the same way. Whichever report comes first, the engine's successful loadingChanged or the page's window-loaded report, raises DocumentComplete and then onload. The later one is dropped. The page's report also has to match the current LocationURL, which keeps a replaced document's report out. For this, the document's bridge signal becomes WindowLoadReported, and onload turns into something the browser raises through a WindowLoaded call. That way onload fires once per document and always after DocumentComplete, and listeners connected to onload keep the same meaning.

On the engine path I need the address and title the page itself would have reported. For "view-source:" the page's location is the inner address, so I strip that prefix for href. For the title I take the current history item. It keeps the document's own title and is empty when the document has none, whereas the page's title() would probably fall back to the URL. "about:" pages still get DocumentComplete alone, because they have no window that loads. The engine path only fires for a succeeded load, after NavigateComplete2 and before completion, with info.url() equal to the page's current URL. That leaves out refused navigations, which end in loadingChanged without announcing a document, and stale loads. Failed loads show the engine's error page, which reports itself.

For the stray NavigateComplete2 I'll add m_documentReported, true by default. When urlChanged announces a new document (m_committed still false), the page's report for it is still pending, so I clear the flag. The next DocumentCreated only consumes that pending report and announces nothing. A move within the page arrives while already committed, so the document stays reported. It still raises NavigateComplete2 and reopens m_completed. Whether the engine sends a loadingChanged for such moves probably needs a look.

The header needs the new flags and private handlers, and the document needs the renamed signal, the WindowLoaded method, and updated comments saying onload is once per document.

Tests should pin down several things. An ordinary load gives NavigateComplete2, then exactly one DocumentComplete, then one onload with the right address and title, whichever report arrives first. A late window-loaded report after a new navigation raises nothing. "about:blank" completes without onload. A refused navigation never completes. A view-source page reports the inner address. A reload or same-address navigation raises NavigateComplete2 once.